The parallel batch benchmark only times calculators that answer with no transfer delay. That hides the figure the production line cares about: a real calculator on a cable spends time on every block, and the host's work should overlap that waiting. With no delay, what is measured is mostly host CPU, and the simulated calculators share the same cores as the flasher. I want the benchmark to also time calculators with the DEMO calculator's per-block delay. I also want a two-unit case, and the several/one ratios printed for every kind, so the 1.5 target for four units is judged on realistic timing.

Today BM_ParallelBatch builds its devices through ServedCalculators. That constructs each SimulatedCalculatorTransport with a delay of 0.0, so every simulated unit answers at once. The benchmark runs units 1 and 4 against backup off and on, and printRatios looks up the four fixed keys "units:1/backup:X" and "units:4/backup:X" to print four/one. The header comment calls this the throughput check with a 1.5 limit. With zero delay, though, the run is bound by the host's CPU. The pseudo-terminal servers simulating the calculators compete with the flasher threads for the same cores, so a ratio above 1.5 there says little about the line, where most of the time is cable transfer that parallel units can overlap.

I want the transfer delay to become a benchmark argument. The simplest carrier is a third range, block_us, in microseconds, because Google Benchmark ranges are integers. ServedCalculators then takes the delay as a double in seconds, and BM_ParallelBatch passes state.range(2) divided by 1e6. I keep the existing constructor argument order of SimulatedCalculatorTransport. The zero-delay case becomes block_us:0, and the DEMO timing becomes block_us:10000, which is 10 ms per started 512-byte block as the comment says. I could add a second benchmark function instead. That would duplicate the body, though, and would split the keys so a generic ratio printer could not pair them.

For the matrix I call ArgsProduct twice on the same benchmark. Both calls may come before or after ArgNames, but ArgNames moves first. The instant case gets units 1, 2 and 4. Two units help show whether host contention grows with the number of units, and that case runs quickly. The slow 10 ms case only gets 1 and 4, because a single 10 ms-per-block unit is already expensive and the figure the line needs is four against one. Backup stays 0 and 1 in both.

printRatios can no longer hard-code keys. I walk the map and take every key that starts with "units:1/". The remainder, for example "backup:1/block_us:0", is the kind. For units 2 and 4 I look up "units:N/" plus that kind and skip it if it is missing. That covers the 2-unit rows that exist only for block_us:0 without special cases. The within/ABOVE 1.5 verdict applies only to four units, since the target is stated for four. For two units I print just the ratio. The label and kind go into the line, so the old wording "with backups"/"without backups" is replaced by the key text. Anything that parsed that output needs a look.

Edge cases: the map passed in must use exactly the benchmark's argument-name format, "units:4/backup:1/block_us:0", in the order units, backup, block_us. ArgNames sets that order, but the code that fills the medians and minima map probably strips the function-name prefix and the statistic suffix. I should confirm it still produces keys with the third component. Missing entries, for instance when a filter runs only some cases, are skipped rather than failing. starts_with needs C++20, which the project probably already uses. The header comment must describe both kinds and say that four at once should stay at or below 1.5.

To check it, running with a filter should list the ten benchmark instances, six with block_us:0 and four with block_us:10000. Each of the four kinds should print a four-unit ratio line with a verdict, and the two block_us:0 kinds should also print a two-unit line.